Every benchmark program that needs a scratch data folder builds it by hand: a per-process directory under the system temp path, pointed to as the data folder, then cleared and removed on teardown. Each `main` also repeats the same start-up and shut-down of the benchmark library around the reporter. The copies have already drifted; the desk bench, for one, uses a "Data" subfolder. The chart drawing bench should get its scratch folder and its run-and-report flow from one shared place. Its output and exit codes should stay as they are, and cleanup should not be forgotten in the next bench someone writes.

Today `ChartScene` holds a `std::filesystem::path folder`. Its constructor builds `temp_directory_path() / "kiv-chartdraw-bench-<pid>"`, creates it and hands it to `kiv::SetDataFolder`. The destructor, after destroying the chart and host windows, calls `SetDataFolder("")` and then `remove_all`, ignoring any error. The chart pane, chrome and desk benches repeat the same pattern under their own names. `main` also repeats boilerplate. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, runs everything through a local `RatioReporter`, prints ratios and budgets, then calls `benchmark::Shutdown` and returns 0.

The need is duplication, not a bug in this file. I want one RAII object, `BenchDataFolder`, built with the short name ("chartdraw" here). It should create the per-process temp folder, point the data folder at it, and undo both when it goes away. Alongside it goes one `RunBenchmarks(argc, argv, callback)` that owns initialise, the unrecognized-argument check, the run, shutdown and the exit code. The callback receives the reporter after the run, so each bench keeps only its own printing. I prefer a member object over a base class for the scenes or a fixture macro. The scenes differ a lot in what they build, so a member fits them all and stays readable.

I will declare the folder as the first member of `ChartScene`, with a default member initializer. That way it exists before the constructor body runs and calls like `InitUiFontsForScreen` and the window creation. Since members are destroyed in reverse order, the folder is also torn down last, after `host`, `layer` and `overlay`. The old code removed the folder inside the destructor body, before those members died. The new order is at least as good for anything that writes on close. I still need to confirm that nothing in the chart touches the data folder after `SetDataFolder("")`.

The printing in `main` moves into the lambda unchanged: the per-bars-and-zoom ratios, the 20480-bar budgets with and without marks, the lines share, and the crosshair budget. The lambda takes `const RatioReporter&`, so `PrintRatio`, `PrintBudget` and `Seconds` must be callable on a const reporter, and I need to check that or make them const. `RunBenchmarks` must keep returning 1 on an unrecognized argument and 0 otherwise. It must also call `Shutdown` after the callback, not before. It probably lives beside `RatioReporter`, but I'll check which header each bench needs. `<unistd.h>` may no longer be needed here once `getpid` is gone, which is worth a look.

The other benches move the same way. The desk one differs. It used `folder / "Data"` as the data folder while putting the program folder, `system.ini` and `system-watch.ini` at the top level, so it needs a `Path()` accessor. I also have to decide whether the helper points the data folder at the root or at a "Data" child, and keep the desk bench's layout intact. That choice needs a careful look before I settle it.

A test should pin down the helper's behaviour. The folder should exist and be the current data folder while the object lives. It should be unique per name and per process. After destruction the data folder should be reset to empty and the directory gone, even if files were written into it. Running a bench binary with a bogus flag should still exit with 1 and print nothing from the callback, and a normal run should print the same ratio and budget lines as before.